Contact import and the buddy edits now finish only when the service answers, not by the time the command returns. The contact-file end-to-end tests still read the tree and the prompt messages straight after running a command, so they check a state that is not settled yet. Nothing covers a user signing out while an import is still running. In that case the import should stop without any message, its progress dialog should close, and the contacts the service had already accepted should still be there at the next sign-in. The tests should wait for the answers and cover this case.

In this file, the export/import, cancel, Outlook-twice and delete-group tests all call `router().runCommand(...)` and then check `messages()` or `contents(list(w))` right away. That worked while an import ran its rows to the end inside the command. `ImportRun` no longer takes a `Call`: its constructor builds the steps and then calls `advance()`, so each row now goes out and waits for the service's reply before the next one starts. By the time `runCommand` returns, the "Added: 6. Skipped: 0. Failed: 0." summary may not exist yet. The same goes for the tree after a group delete. These tests can fail, or pass by luck, depending on when the replies arrive.

My fix is to wait for the session's outstanding calls after each command, using `waitForAnswers(host().session())` from the Qt session-state support header, wrapped in `ASSERT_TRUE` so a hang shows up as a failure. I could instead poll for the one result each test wants, such as the last message or a group count. That ties each wait to one symptom, and it would miss cases where nothing is supposed to change. Waiting for every answer to come back works in every test, and it is the same approach the buddy-editing tests now use through their `run` and `drop` helpers. In the cancel test, the wait goes before `watcher.stop()`, so the watcher keeps polling for the progress dialog until the import is really finished.

The new case is signing out partway through an import. I want it to end quietly. There should be no summary or error prompt, because the user chose to leave, and the progress dialog should go away. Contacts the service already took must stay on the account. Only the `SignOutHalfway...` test exercises this. The cancel test already builds the eight-guest CSV inline, so I move it into a `guestsFile()` fixture helper that both tests share.

Timing the sign-out is the tricky part. I connect to the `valueChanged` signal of the progress dialog's `QProgressBar` and call `host().controller().signOut()` when the value reaches 2. The connection is queued, so the sign-out runs from the event loop, not from inside the progress update that the import itself is making. That way the test cannot tear the import down while it is still on the stack. Because of the queueing, and because the next row may already be on its way when the sign-out lands, the service may end up holding either two or three guests. So the test checks a range, at least 2 and at most 3, not one exact number. This needs `QProgressBar` included as well.

After the sign-out, the test waits for `signedIn()` to turn false, then for the outstanding answers to come back, and then for the `QProgressDialog` to disappear from the window. It expects `messages()` to be empty. Then it signs in again, finds the "Party" group (it must exist, since at least one guest landed in it), and checks the member count against the range.

The import code itself still needs a look. It has to notice the sign-out, drop any remaining rows without reporting, and close its dialog. The tests only pin down that behaviour from the outside.